When the Python interpreter exits while another thread is still running a callback into Python, or is blocked in one, the exit hook currently waits for that thread to leave the callback bridge, with no time limit. A callback that never returns therefore keeps the process alive. Once the interpreter is finalising, a thread that asks for the lock is ended by a forced unwind. If that unwind reaches noexcept or catch-all C++ frames, the whole process aborts. Exit should finish promptly, and leftover threads should stay quiet instead of crashing the process.

At present the header gives translate_current_exception with no special handling, and park_thread is declared next to the exit machinery. The exit hook waits for every thread inside the bridge. Once that wait is bounded, which the exit code now does with kExitWaitMilliseconds, a thread can still be running Python code when finalisation begins. When it next asks for the lock, CPython calls pthread_exit. The resulting forced unwind has no C++ type, so a catch(...) in guarded or a noexcept boundary would catch it or terminate on it. My plan is to move park_thread into the errors header and add on_forced_unwind. On any thread except the main one, it pauses that thread for good. The main thread calls std::terminate, because parking it would hang the process. I detect the main thread by comparing getpid with the gettid syscall.

Some callers hold Python objects of their own and must not run destructors without the lock. For them I add a parking_call template. It wraps one C API call that may take the lock and catches `...` right at that call, so no frame of the caller unwinds. I use `...` because the unwind is not a C++ object. translate_current_exception also has to recognise the case: a null __cxa_current_exception_type means a foreign exception, and then it parks the thread.

Separately, I am adding stack_has_room(bytes) and rewriting stack_nearly_exhausted in terms of it. If the low end of the stack is unknown, the answer is "room", which matches the old behaviour. A test should check two things. First, a callback that loops forever at interpreter exit lets the process exit normally within the bounded wait. Second, no abort happens when a worker thread asks for the lock during finalisation.